When the desktop session ends through logout or shutdown, the process can be killed after it answers the session-end message. That killed run then looks like a crash. The app needs to notice a native session-end message and close its session cleanly first, so no false crash is recorded.

Today the native event filter lazily creates the gesture router once, offers each native message to it, and keeps a list of registered event handlers. Nothing in it looks for a message saying the desktop session is ending, so the application never gets the chance to close its session before the OS may end the process. I'll add a single optional callback, stored as a std::function, that the filter calls when Os::ClassifySessionEndMessage reports Ending. I'll call it before the router runs, so it fires even if the router consumes the message. I don't reuse the EventHandler list because this is one application-level reaction, not a per-handler hook, and a plain callback keeps the filter free of any knowledge of crash tracking.

The callback may be empty, so I check it before calling. The application sets it to CloseSessionCleanly. That is the same action commitDataRequest triggers, so closing twice probably needs to do nothing harmful. That is worth checking. A test should confirm that an Ending message invokes the handler once, that other messages don't, and that with no handler set nothing breaks.